The scenario tests that check bookmarks after a restart, and after a second profile syncs, ask the bookmarks subpane's view controller whether a verse has bookmarks and whether a named category exists. That leaves bookmark data tied to a UI class. The study pane is moving bookmark storage, lookups and menus out of the view controllers, and the hooks no longer go through them. The tests should check persisted bookmark state in the same place the app now reads it, so they go on proving what survived and what synced without depending on a view controller.

Right now two scenarios call static members on StudyPaneBookmarksViewController. One is AFoundVerseHighlightedBookmarkedAndAnnotatedSurvivesARestart and the other is TheSecondProfileFindsWhatTheFirstSynced. They call verseHasBookmarks(key) and categoryIdForCategoryNamed(...), and they compare the result against the controller's kAllCategories sentinel. The book pane hooks now ask an m_bookmarks store for verseHasBookmarks and blockHasBookmarks, and they build menus through BookmarkMenus. So the data side has moved to BookmarkStore, and the tests should move with it. If the tests keep calling the controller's statics, they test a path the app no longer takes. They also stop compiling once those statics are gone, which I expect happens when the controller is slimmed down. I still need to confirm that.

The checks should read persisted state, not the live pane. So in each test I'll build a BookmarkStore and pass nullptr for its environment or notification centre. A read-only query shouldn't need to post anything. I still need to check that the constructor accepts null and that the lookups don't touch it. The test also needs the studypane/BookmarkStore.h include. The sentinel becomes BookmarkStore::kAllCategories, and categoryIdForCategoryNamed becomes categoryIdForName. The meaning stays the same: any ID other than kAllCategories means the named category exists.

The assertions themselves stay exactly as strict as before. The verse must report bookmarks, and "faith and love" or "Shared" must resolve to a real category. The rest of each scenario, including the highlight and note checks, stays as it is. I'm building the store locally in each test, not as a fixture member. It's cheap, and it reads whatever is on disk after the restart or sync, which is the state these tests are meant to prove survived.